The DDE link tests still depend on a separate link-items header that is being folded into the main links code, so this test file must stop including it. The client-link test also quietly relies on the rig leaving the sound label hidden, which it should not assume. It should put the label in the state start-up leaves it, so the test proves linking shows it. The DDE info dialog check should no longer live in this file. Everything else in the suite should keep passing unchanged.

The links code is moving from "dde/link_items.h" to "dde/links.h", and PublishLinkItems is going away from the links source. This test file still includes the old header, so that include has to go. The PublishedItems test keeps its own name and stays. It probably gets what it needs from the rig's fakes or the new header, and that still needs a look once the split settles.

ClientLink.FollowsTheCompanion calls AdjustLblDDESound and then checks lblDDESound. It never says what visibility the label has beforehand, so it passes or fails depending on whatever the rig's construction happens to do. I could make the rig hide the label itself. But the behaviour under test is "start-up leaves it hidden, linking follows the companion". Setting it hidden inside the test, with a short comment saying that is how start-up leaves it, keeps the precondition next to the assertion and keeps the fake neutral. The later assertions can then show that linking changes the label.

DdeInfo.NamesEveryItem goes out of this file. mnuDDEInfo_Click now reports through a shared MsgBox helper rather than building the dialog box directly. The prompt text is unchanged: the sending items, then "Recieving Agrelo" with the companion item and topic. So a dialog-level check of that text and the information icon probably belongs with the tests for the helper or the menu code, and I need to confirm such coverage exists there. CompanionLeavingIsReportedOnce stays as it is. After this change, the remaining tests should build without the old header and pass on the explicit precondition.